The ATM log lines written while refreshing a stock's cached rows should each name the expiry date, but they often don't: the text after the stock is empty, so the line reads as the stock name followed by a blank. Each line should carry the expiry as a short month/day/year date, so the refresh log shows which expiry every at-the-money figure belongs to.

Today DayText puts the expiry day into a VT_DATE VARIANT and asks VariantChangeTypeEx to turn it into a BSTR under LOCALE_USER_DEFAULT, then narrows that string. If the conversion fails, it returns an empty string with no sign of the failure. The empty expiry then leaves two spaces after the stock name in the "ATM: " lines. In this build that conversion probably fails or yields nothing, and even when it works the result depends on the locale's date settings, which is outside our control.

I'd rather not rely on the locale-driven BSTR conversion. Instead I split the day into calendar fields with VariantTimeToSystemTime, which should come in through the win/oledate.h include, and format month/day/four-digit-year myself with snprintf. That takes cstdio and a small fixed buffer, and it no longer needs Narrow or VariantClear. A day that VariantTimeToSystemTime rejects still returns an empty string, so the function keeps its old failure behaviour, and I'll note that in its comment. The day is cast to DATE as before. The ATM refresh test should check that no line for the stock has a double space after the name, meaning every line carries a date, alongside the existing count of one line per expiry.